A maintenance pass over the database (pack or reindex) fails outright when another program briefly holds one of the tables between steps, and it reports this as damage. It should wait the same short while an open does, and report "busy" plainly if the table stays held.

Today runpass walks the tables in kPassOrder. For each table it calls pass.run(name, &progress) once and hands the result straight to DB_CheckResult. Each step runs on a closed table. So if another program opens that table in the gap between steps, the refusal surfaces as an ordinary failure with the pass's operation name, and that reads like corruption. Opening the database already copes with this through OpenWait, which retries a held table for a few seconds and sets busy() when it gives up. The cleanest fix is to generalise that loop into a run(name, step) that open itself delegates to. That keeps one patience policy and one status line. The alternative is copying the retry and timing logic into runpass, and I want to avoid that.

I create one OpenWait for the whole pass, so the "waiting" status line is told at most once. Each step, though, needs its own timer, or a long pass would leave no patience for later tables. So the start time moves from the constructor into run, and the constructor goes away. After each step I check busy() before DB_CheckResult and return DB_ReportBusy(name), so a held table is reported as busy and not as a failed operation. Tests should cover two cases. First, a table held briefly is retried and the pass succeeds. Second, a table held past the patience gives the busy report, not the operation error.